The main window still shows its messages and yes/no questions in the stock Qt message box, while the rest of the program uses its own white, stay-on-top box with German buttons. Information messages and questions from the main window should appear in the program's own box, so the look and the keys are the same everywhere. Error texts need care while doing this. They come from exceptions, file loading or a router's answer, and must appear exactly as written, never read as markup. Only the program's own messages may carry HTML.

Today `showInfo` builds a `QMessageBox::Information` with the title "Telquist" and an Ok button. `askYesNo` builds a `QMessageBox::Question` with Yes and No and No as the default. Both hand the text to the test hook `messageHook` first when it is set. The program's own box already offers `ShowInfo` and `AskYesNo`. Its question form also starts on "Nein", so switching `askYesNo` over keeps the cautious default. With that, the `QMessageBox` include is no longer needed. An empty title gives the application's title, and I expect that to read the same as the old hard-coded "Telquist", but I should check.

The catch is that the new box shows its text as HTML. `NormalizedText` turns "<BR>" and line breaks into "<br>". `showInfo` is called for two kinds of text. One kind is program-made messages that may carry markup on purpose. The other is plain error text: `error.message()` from startup, settings loading, the recall list and `AddNumber`, `job.Outcome.ResultText` after a failed delete, and the `deviceError` signal from the resolver. That plain text can quote a router's reply, and any angle brackets in it would be read as tags. I could escape inside `showInfo` for every call, but that would break the callers that pass markup on purpose. I could also make every error site escape for itself, but that repeats itself and is easy to forget. So I am adding `showError`, which takes plain text, escapes it with `EscapeHtmlText` and passes it to `showInfo`. I'll note in the header that `showInfo` expects program HTML.

The hook is the edge case. Tests that use `messageHook` compare the text they receive, so `showError` passes the raw text when a hook is set and escapes only for the real box. Otherwise the tests would see entities instead of the message. Line breaks in error text still work, since escaping leaves newlines alone and the box turns them into line ends. A very long router answer gets cut to the first 21 lines, a dotted line and the last line, which is fine. `showError` is a private slot-like member with the same signature as `showInfo`, so the `deviceError` connection can point at it directly.

Every error call site switches to `showError`: `startUp`, both catches in `onDialClicked`, `DeleteSelectedCall` and `showEvent`. `startUp` still queues `close` after the message. Whatever else still calls `showInfo`, such as `notYetAvailable`, needs a look to make sure it passes program text and not plain text.

A test should check that with a hook set, `showError` passes the text unchanged, including characters like "<" and "&", and `askYesNo` returns what the hook returns. Without a hook, the label of the box for an error should show the literal brackets, not formatted text. The question box should have "Nein" focused when it opens.